On the narrowest supported screen, 1024 x 768, the effects editor's heat panel is too cramped. Slider labels get cut short with an ellipsis ("Creation Inter...", "Yello..."). Button texts are squeezed into half-width buttons, so they can be drawn small or crowd the button ends. The current test even expects some labels to be cut.

The panel should read whole at this width:
- every slider label is shown in full,
- every value is shown in full and overlaps no label,
- each button's text is at its normal size with clear space at both ends.

A cramped screen should not make the editor's controls unreadable.

The narrowest-screen test for the heat panel currently accepts truncation as the expected outcome. For each right-aligned value chunk, it finds the nearest label to its left on the same line. It checks that the label's right edge does not pass the value's left edge. It counts labels ending in "...", and it requires at least one such cut label ("at this width some labels give way"). For buttons it only asks that the text width fit within the button's width. That check passes even when the text touches the button ends, and even when the text was shrunk to fit.

The cause is in the panel's layout. The buttons always go two to a row at half of the right side's free width, whatever their labels measure. The slider columns are narrow enough that a label and its value cannot share a line without the label giving way. I want both of these to yield room instead. The buttons go two to a row only when the widest label plus the button's end margin fits the half width. Otherwise they go one to a row, full width, stacked above the sliders. Because the fonts may be loaded after the layout runs, I repeat the button layout in Draw. For sliders, if any slider in a column cannot keep its label and value on one line, every slider in that column puts its value beside the track. Each of them reserves room for the column's widest value, so the tracks end alike. Shrinking the font or abbreviating the labels would be simpler, but it is exactly the unreadability I am trying to remove.

The test then has to assert the new promise rather than the old compromise. I rename it to say the texts show whole. I collect the expected slider labels from the panel itself: `panel.MuzzleDamage()->labelText` plus `panel.Slider(i)->labelText` for each of `GUI_EE_Controls::kValueSliders`. No label chunk may end in "...". At least `kValueSliders + 1` label chunks must match one of those texts exactly. That catches a label that is missing altogether, not just one that is cut. There must also be at least that many value chunks, so the test cannot pass vacuously when nothing is drawn. Matching uses `std::find`, so the file needs `<algorithm>`.

The old pairing of "nearest label to the left on the same line" no longer fits. A value beside the track may sit on a different line from its label, and it could collide with a neighbour's label instead. So I check every value against every label as rectangles. A small box helper takes a chunk's measured width and places it left of x for right-aligned chunks (alignment 1), or from x otherwise. It assumes a 16-pixel line height. Any intersection fails the test and names both texts.

For buttons I require two things. The text must be drawn at size 16, which rules out any shrinking. Its width plus 24 pixels must fit inside the button's width, so there is real margin at the ends rather than a bare fit. I keep the check for at least six button chunks: centred chunks (alignment 2) with a positive width.

Some edge cases remain. Chunks are filtered to the panel's bounds with one pixel of horizontal slack, so text from elsewhere on screen does not count. Width is measured at each chunk's own size, with the renderer's size restored afterwards. Whether the one-per-row fallback actually triggers at 1024 x 768 depends on the font metrics. The test should hold in either branch, because it asserts the outcome, not the arrangement.